ROI detection drops lane bands it should keep in two situations. A band close to the image's right edge is rejected once a 30-wide ROI centred on it would run past column 320, though the ROI could simply sit flush against the edge and still cover the band. A band more than twice the reference height, usually two rows' bands merged, is rejected outright, even though the part on this row's line is a real lane. Both should yield a proposal: one moved left to end on the edge, and one cut to the reference height about the row's line.

Today the detector places a fixed 30-wide ROI centred on each blob, starting 10 columns left of it, and rejects any blob whose centred ROI would end past column 320. So a 10-wide blob at x 300 is the last one proposed, and one at 301 is dropped. Separately, a blob in the search window that is more than twice the reference height is treated as "no band of the row alone" and rejected. The test for search-window and row bounds pins both rejections. Both rejections would lose real lanes: a lane touching the right border, and a lane whose band has run together with something above it.

For the edge case I want to clamp the ROI rather than reject: when the centred ROI would cross the right edge, shift it left so it ends exactly there. For a 30-wide ROI that means x 290, which still covers a blob starting at 301, and also one starting at 310 on the image's last column. Clamping fits better than shrinking the ROI, because downstream code probably relies on the fixed ROI width. For the over-tall case, rows 30 to 51 have centre 40.5, off the row's line at 45. Instead of dropping it, I take a slice the reference's height about the row's line, which gives y 40 with height 10, keeping the usual proposal width of 9 for a 10-wide blob. Centring on the row's line is the natural choice because the blob's own centre is pulled off it by whatever merged in.

The production side needs a look where the right-bound check and the height-ratio rejection are made, so that each becomes an adjustment. I have to keep the other bounds unchanged: the least-x bound at x_low, the y_low window bound, the half-margin rounding and the centre-distance rule still reject as before, and the test cases for them stay as they are.

In the test, the existing cases compare against proposal_for(blob), which no longer describes the adjusted boxes. I'll give each case an optional expected proposal, defaulting to none, and assert that the results contain that box when it is set, falling back to proposal_for otherwise. The cases to pin: x 300 still proposed with its own proposal; x 301 now proposed as Box{290, 40, 30, 4}; a blob at x 310 on the last column giving the same box; and the 22-high blob at rows 30 to 51 giving Box{100, 40, 9, 10}. The optional needs its header included.